A held key is supposed to count once for Esc, "p" and "s". A key still held from before a question dialog appears is supposed to be ignored by that dialog. On X11 neither of these holds reliably. Qt flags only some repetitions of a held key as auto-repeats. The unflagged ones look like fresh presses, so holding Esc can end the program and holding "p" can toggle pause over and over. Repetitions should be recognised whether or not Qt flags them.

At present the dialog's event filter and the main window's key handler both decide "repetition or not" from isAutoRepeat alone. On X11, Qt sets that flag only when the server's release and press of a repetition reach it together. A press that arrives alone is unflagged. So FreshKeysOnly inserts a held-from-before key into pressedSinceShown_ as if it were new, and the main window passes a held Esc through as a new press. Such a repetition pair shares one timestamp, while a genuine new press comes some milliseconds after its release. I want one small helper that records each key's last release timestamp and treats a press as a repetition if it is flagged or if it carries that same timestamp. I share it so the dialog filter and the main window agree. A timestamp of 0 means a synthetic event, so it must never match.

In the filter I reorder the press branch. A key already in pressedSinceShown_ passes through. Otherwise a repetition is dropped, and only a truly new press is recorded. The release branch notes the release before deciding. The main window also needs a keyReleaseEvent to feed the helper, and its press check switches to the helper. Tests should cover paired release/press events with equal timestamps alongside flagged ones, and a new press 50 ms after the release. They should also check that a held Esc sent as such pairs does not end the program.